Several test files each carry their own small helper that lists the names in a folder. The run folder tests use one that returns a sorted vector, and the output file tests use one that returns a set. They do the same job in slightly different shapes, so a test reader has to check each copy, and a fix to one does not reach the others. The tests should share one way of asking "what does this folder hold" and all compare against the same kind of result.

The run folder tests define a local `Names` that walks `fs::directory_iterator`, converts each filename with `platform::PathToUtf8`, sorts the vector and returns it. Two assertions compare that vector with a literal: the base folder holding the surviving run folder plus "利用者の図面.pdf", and the foreign folder holding only "図面.pdf". The output file tests already have their own `NamesIn`, which returns a `std::set`. I am moving a single `FileNamesIn` into the shared temp-folder support header so that every test uses it.

I choose the set shape rather than the sorted vector. Entries in one directory are unique, so a set loses nothing, and it is already ordered, so the comparisons keep the same order-independent meaning that the explicit sort gave `Names`. In this file I drop `Names`, add a using-declaration for `testsupport::FileNamesIn`, include `<set>`, and change both expected literals from `std::vector<std::string>` to `std::set<std::string>` with the same elements. The shared helper builds names from `filename().string()` rather than `PathToUtf8`. Its comment says that gives UTF-8 as the file system holds names here, so the Japanese names should still match. That is worth confirming on the platforms these tests run on.

The assertions stay as they are: once the first run ends, only the second run's folder sits beside the user's PDF, and after dead runs are cleaned, the foreign file survives. Whether `<algorithm>` is still needed here once the sort is gone needs a quick check.